A program that has lost exclusive use of the screen gets its message requests answered only once per background interval. That pacing stays in place after the page becomes visible again, so returning to the tab feels sluggish until the program reclaims the screen. While visible it should be answered about once per display refresh instead.

Right now PumpEvents throttles every pump whenever screen.exclusive is false. It sleeps until screen.lastPump plus kBackgroundPumpMs, whatever the page state is. That is reasonable for a hidden page, because the program has nothing to draw and just spins on messages. But the same condition also covers the stretch after the page is shown again and before the program has taken the screen back. During that stretch its message loop is slowed to the background rate, and that probably delays the very messages it needs to reacquire the screen.

I'll pick the wait from screen.focused. When focused, the wait is web_animation_frame_period(). Otherwise it stays kBackgroundPumpMs. The program is still throttled, so it does not busy-loop, but it now moves at the display rate. The web_sleep call and the lastPump bookkeeping stay unchanged, and so does the exclusive path, which is not throttled at all. A test should check that a non-exclusive, focused pump waits about one frame period and that a hidden page still waits the background interval. I also need to check that web_animation_frame_period exists and returns milliseconds.